When a batch run is interrupted (Ctrl+C or a termination signal), a long database statement keeps running until it finishes on its own, so the run cannot stop promptly. An interruption should make the database abandon the statements under way, so the run ends quickly with its interrupted status.

Today the driver interface has no way to stop work in progress. The signal handling in the batch run can set an interrupt flag, but the thread blocked inside the driver only notices it when the database hands a row back. So I want a pure virtual Cancel on TIMxDriver. It is called from a thread other than the waiting one, and the failure of the statements it stops is what unblocks the wait. It must touch nothing that thread may be changing, and it does nothing when no statement runs. For ODBC that is SQLCancel, which can be called from another thread. The test and fake drivers get empty overrides.

The caller should not reach into EngineDriver(), because the driver can be dropped or replaced while the interrupt arrives. I'm adding a free CancelEngineWork() that takes a mutex also held wherever the driver is installed or dropped. That way the driver it reaches is never one being destroyed. DropEngineDriver moves the driver out under the lock and destroys it after the lock is released. CancelEngineWork is noexcept and swallows exceptions, since the run stops at the next row anyway. Tests should pin down that it does nothing when there is no driver, and that an interrupted run returns bsInterrupted plus the signal number rather than the run-error status.